Every list-based ficha (dependents, payments, assets, debts, income from legal entities, and the rural-activity lists) repeats the same boilerplate. It overrides listar, incluir, excluir, salvar, and sometimes listarPorEntrada and criarItem, and each override only forwards to a facade method with the current declaration id. That duplication is error-prone and noisy. The facade should offer each ficha's list as a single object that the generic list ficha can drive. Then a ficha only says which list it edits and keeps its field display and edit logic. The rural-activity facade needs this too, for identification, assets and debts per location, and for foreign receipts and expenses.

Right now IFachadaAtividadeRural exposes per-operation methods keyed by IdDeclaracao and LocalAtividadeRural: listarBensAR, incluirBemAR, excluirBemAR, atualizarBensAR, salvarBensAR, and matching ones for debts and other collections. The list fichas on the UI side wrap these one by one. For example, TFMDependentes has listar, criarItem, incluir, excluir and salvar, and each calls fachada() with id(). The debts, assets and payments fichas do the same. The generic TFichaLista already knows the list workflow, so the per-ficha forwarding is pure repetition.

The other facades are moving to IFachadaLista<Item, Colecao>, declared in model/FachadaLista.hpp. IFachadaBens gains listaBens and listaDividas, IFachadaDeducoes gains listaDependentes and listaPagamentos, and IFachadaRendimentos gains listaRendPJ(Beneficiario). TFichaLista is given a callable that returns that list object, so the ficha no longer overrides the operations. For the rural activity I add the same kind of accessors. listaIdentificacaoAR, listaBensAR and listaDividasAR each take LocalAtividadeRural, because each location has its own ficha. listaReceitasDespesasExteriorAR takes no argument, since those receipts and expenses are only abroad. The accessors return references, not shared_ptr, because the facade owns these list adapters and they live as long as it does. None of them takes an IdDeclaracao. The adapter probably resolves the current declaration itself, which matches how the ficha callable only goes through fachada().

An alternative is a templated base ficha parametrized on member-function pointers into the facade. That would still need per-ficha wiring, and it could not carry the local or Beneficiario discriminator cleanly. A list object per facade keeps the discriminator at the call site where the ficha is built. I keep the existing per-operation methods such as listarBensAR and incluirBemAR. Other callers (totals, validation, import) probably use them, and the new list adapters can forward to them.

The header needs the FachadaLista include. It already forward-declares the AR item and collection types (ColecaoBensAR and others), and a reference to a template instantiation over incomplete types should be fine in a declaration. Whether IdentificacaoAR, ColecaoIdentificacaoAR, DividaAR, ColecaoDividasAR, ReceitaDespesaExteriorAR and ColecaoReceitasDespesasExteriorAR are all forward-declared still needs a check. While I'm here I reflow a few long declarations and indent the public label to match the formatting used in the other facades. The concrete AR facade must implement the four accessors and hold one list per location. The AR fichas then drop their forwarding overrides and pass a lambda to TFichaLista, as TFMDependentes does.

Tests should pin down a few things. listaBensAR(local) returns the same object on repeated calls for one location and distinct objects for different locations. Including or excluding through the list is visible through listarBensAR for the same local. Saving through the list persists just as salvarBensAR does. An AR ficha built on the new constructor lists, adds and removes items with the same behavior as before.